Calling Close() on a serial link (or the USB link) from inside a report callback, which runs on the link's own worker thread, hangs instead of closing. A sink should be able to shut the link down from a report, and the owner can still close it afterwards.

Today LComm::Close and LUsb::Close behave the same whichever thread calls them. When the worker is joinable they set closeRequested, call Wake(), and presumably go on to join the worker. When a report handler such as OnLinkFrame calls Close, that thread is the worker itself. It ends up waiting on itself, so it never returns and the worker never gets back to its loop. I want Close to check whether worker.get_id() equals the current thread's id. If it does, Close only sets closeRequested and returns. The worker's loop then exits on its own, and the owner's later Close or the destructor does the join. No Wake is needed there, because the worker is already running.

Both classes need the same guard. I also need to check that IsOpen reports false once the worker stops, and that a second Close after that still joins cleanly. The test should pin this down with a sink that closes its own LCommProc from OnLinkFrame. The test waits until IsOpen is false, calls Close again from the owner, and checks that exactly one frame was recorded.